The print codes ("SPCI", "SPCR", "StPr", "VCCI", "VCCR") and the column modes ("CInt", "CRid") are compared as raw string literals in many places: print routines, report composition, the merged print, the column viewer, the spoglio check and the forms. Each site decides on its own what a code means, so a typo or a missed case goes unnoticed. The codes should be parsed and interpreted in one place, so that every caller agrees on what each code prints.

In this file, integrale() checks for "SPCI" or "VCCI". documento() checks for "StPr" and for the two "SP" codes. StampaColonne skips the report page only for "VCCR"/"VCCI" and returns early on "StPr". I want these to go through the shared codici.h helpers. tipoStampa(modo) returns an optional TipoStampa. The predicates stampaProspetto, stampaColonne and colonneRidotte then answer what a code prints. Then integrale() becomes "prints columns and they are not reduced", and documento() uses stampaProspetto for the "Prospetto e …" prefix. I could keep the literals and wrap them in a local table. But the same meanings are repeated in the system commands, the report composition and the merged print, so one enum avoids them drifting apart.

The edge case is an unknown code. Before, anything that was not a "VC" code printed the report page, and I keep that, with a comment: when tipoStampa fails, StampaColonne still calls StampaProspetto. Comparing the optional directly to TipoStampa::SoloProspetto is false for nullopt, so it doesn't return early. integrale() gives false, which means reduced, as before. The other callers (richiestaStampa, componiProspetto, colonneDaControllare, colonneVisore, the forms) switch too. They write codes through testoTipoStampa. A test should check that each code's text reads back as that same code. It should also reject case variants and near-misses, and pin what ColonneRidotto and SoloProspetto print.